The report layout editor's placement area is a blank band. Users can't see where the print columns and lines fall, or how to place, move and size a field. The band should be drawn as a visible grid of character cells with a frame. A short line of instructions should sit under the buttons.

Today LayoutArea only forwards mouse presses to Form_MouseDown. It paints nothing of its own, so the band of the entry's print lines is just empty space. The header's summary lists only the lines per entry, width, Remove, Show Titles and scrolling. There is no guidance anywhere. I'll give LayoutArea a paintEvent that fills the area with the Base color and draws a small tick under each character cell. Every tenth column gets a full, darker line. Each line boundary gets a horizontal rule, and a Dark frame goes around the whole area. The tenth-column lines have to follow layout().scrollOffset() so they stay on columns 10, 20, 30 of the format rather than of the screen. I use a positive modulo so offsets never produce negative remainders. DrawLayout must call layoutArea->update() so the marks repaint after a scroll.

Separately, the form gets an lblHint member, declared next to the buttons in the header. It is placed under OK and Cancel, which means kPanelHeightTw grows from 1560 to 1860 to make room. A test should confirm that lblHint exists with the hint text. It should also confirm that the heavier grid lines shift as the scroll offset changes.